Addresses written to the log are only trimmed at their query or fragment. That is not enough. A data: or javascript: address carries its whole payload before any "?", so inline HTML or script lands in the log verbatim. A very long address also produces an unbounded log line. I want a logged address to show only its scheme when the address is all content. mailto: should keep its address, file: and http(s) addresses their path, and relative paths stay untouched. Every logged address should be capped in length. The WebP cover-detection test also needs to actually exercise the bytes it claims to.

Right now addressForLog takes everything up to the first "?" or "#" and returns it. For "data:text/html,<script>…</script>" nothing is cut, and the same goes for "JavaScript:alert(1)". Nothing limits the length either. The fix is to recognise a leading scheme: the first character must be an ASCII letter, the colon must not be at position 0, and the first character outside the scheme alphabet (letters, digits, "+-.") must be that colon. Then I check whether "://" follows. Hierarchical addresses (https, file, our own orlavin://localhost) keep their cut form. Any other scheme collapses to its lowercased name plus ":…". The one exception is mailto, which still shows its recipient. I could have kept a list of known content schemes, but that misses blob: and anything new, so the "no authority means content" rule is the better default. Lowercasing matters so "JavaScript:" logs as "javascript:…". After all that, anything longer than 200 bytes is cut there and gets "…" appended.

The edge cases the tests should pin down are these. "/covers/b1" and "/read/a:b?page=2" must pass through as plain paths, because their first character is not a letter, even though the second one contains a colon. "file:///etc/passwd" must keep its path. A 500-character https path must come out at exactly 200 bytes plus the byte length of "…". The header comment on addressForLog needs to describe the new behaviour.

Separately, the WebP case in the raster test builds its input from a plain string literal. That literal contains "\x00", so the std::string stops at the first NUL and the test never sees "WEBP". I will give it an explicit length of 16. I will also add a RIFF/WAVE input that must be rejected. Whether rasterImageType really checks the "WEBP" tag at offset 8 still needs a look once the test feeds it real bytes.